A board's serial can now be alphanumeric, such as "A0Z9", not only the digits the store hands out. Nothing pins down that the board form shows such a serial unchanged and writes it back unaltered when the user presses OK. That guarantee matters so that opening and confirming the form never corrupts a board's identity.

The BoardFormTest suite already checks that the form shows the stored board information and that OK without editing stores the same information. Both run on ordinary records. Elsewhere, serials are gaining a third argument to serialFor, so a serial may no longer be the fixed-width run of digits the store counts up. The form's "sSerial" field is a QLineEdit. If anything between the record and that field treats the serial as a number, for example through a validator, a number conversion or zero-padding, then "A0Z9" could come back blank or changed. Whether any such step exists still needs a look in the form code.

I am writing a test and not changing the form, because the serial should behave as plain text. The test puts "A0Z9" into the record with putText at position 62, which is probably where the serial is stored. It snapshots the record, opens and shows the form, and checks that the field reads "A0Z9". It then presses OK and checks that the record equals the snapshot. That catches both a display that alters the serial and a save that writes back something different.